Opening another project, whether through the Open command, a recent-projects entry or a dropped file, replaces the current one without offering to save its unsaved changes, so edits are lost silently. The user should be asked to save first, and a failed save should keep the current project open.

Today MainWindow::OnOpen and MainWindow::OpenProjectFile go straight to doc_.OpenProject or doc_.OpenProjectFile and, if that reports JobResult::Done, call RememberProject. Nothing checks whether the open document is modified, so its changes simply disappear when it is replaced. The document already offers PromptSave, which returns a JobResult. The fix is to call it first in both entry points and return early when it reports Failed. That way a declined or cancelled prompt still lets the open go ahead, and only a save that actually fails keeps the current project. I am guarding both entry points rather than putting the prompt inside the document's open jobs. The window is where "replace the current project" is decided, and I expect drops and the recent menu to go through OpenProjectFile, though that still needs a check.

The drop test should edit a project first, for example by deleting a point, and then drop another file. It should answer the prompt so the project closes without saving. Then it should check that exactly one message appears, with the text 项目被修改，是否保存项目, that the dropped file is the one open, and that the recent list now holds both projects.